When a TFTP read finishes and a new read starts right away, the previous server can resend its last DATA block late. The engine takes that block as the first answer of the new read and saves the old file's data. For a short while after a read, that late block should be ignored, so the next transfer gets the right file.

Today, after a read is Received, the engine goes into dallying and then becomes idle. When the next read starts, tidPort_ is 0, so the first DATA from any port becomes that transfer's TID. A server that did not see our final ACK repeats its last block from the old transfer's port. That block can be a short block 1, which is taken as a complete new file. The port check from RFC 1350 does not help, because it only applies once tidPort_ is set.

I plan to store the port of the finished read in staleTid_. I also set a countdown, staleTicksLeft_, taken from a new setting, staleTicks, with a default of 50. Tick() counts it down. While no TID is chosen yet and the countdown is running, OnDatagram drops packets from that port. I will not block that port for good, because some servers answer every transfer from one port. For the same reason, I skip this when the old TID equals settings_.serverPort. The tests need every transfer to come from its own port, so the test fixture gains NextTransfer(). A new test should show that a late block from kTid keeps the second read busy, and that data from another port is then accepted and ACKed to that port.